When the interpreter begins shutting down, the module's cleanup decides whether it may still release Python references by relying on a separate guess about the runtime and on whether the interpreter still reports itself "initialized". On a 3.12 build that guess is all or nothing: once finalisation starts, no cleanup releases anything, so the thread doing the finalisation leaks every reference from module calls it makes. I want cleanup to release references whenever the current thread can actually use the C API, on 3.12 as on later versions. Threads the interpreter is ending must still be left alone.

Today `Ref`'s destructor is force-inlined and takes a fast path. If `finalizing::surely_not_ended()` holds, it calls `Py_DECREF` directly. Otherwise it goes through `release_if_usable`, which asks `c_api_usable()`. That function returns true while `Py_IsInitialized()` is nonzero. After that, a 3.13+ build asks `PyThreadState_GetUnchecked()`, and a 3.12 build simply returns false. `HandlingScope`'s destructor follows the same two-step test before restoring the handled exception. Behind all this, `module_create` calls `note_running_version()` so that `finalizing::locate()` can find out about the running interpreter.

The weak spot is the 3.12 branch. The old comment gives the reason: `PyGILState_Check` answers yes on a dying thread, so it seemed there was nothing reliable to ask. But 3.12 exports `_PyThreadState_UncheckedGet`, which does the same job as `PyThreadState_GetUnchecked` on 3.13. A thread the interpreter is ending was detached to wait for the GIL, so it has no thread state, and that call returns null for it. The finalising thread keeps its thread state, so the call returns non-null there, and that thread can release what it holds. With that answer available on both versions, the thread-state question alone separates the two cases. The `Py_IsInitialized` shortcut and the finalizing helper only served to avoid asking it.

The code itself suggests an alternative: keep the `surely_not_ended()` fast path and the `always_inline` attribute, and only fix the 3.12 fallback. I'd rather drop them. Asking for the thread state is probably a cheap read of per-thread state. The extra layer depends on locating something inside the runtime, which is more code to keep right across versions, all to save a call on the common path. The comment's rule is that safety "rests on nothing a program can change", and one direct question about the thread state is the plainest form of that rule. So `~Ref` becomes a null check plus `c_api_usable()`, `release_if_usable` goes away, and `HandlingScope` asks only `c_api_usable()`.

Edge cases matter here, so the header comment should say which versions actually unwind. 3.12, and 3.13 before 3.13.8, end the thread with `pthread_exit` on Linux and macOS, and that forced unwind runs our destructors. Later versions hang the thread instead. Windows ends threads without unwinding. Nothing in the unwinding rules changes: no `catch (...)`, and the entry points stay not `noexcept`. A thread that is about to die still leaks its references, which is the intended trade. Using an underscore-prefixed function on 3.12 is acceptable because it is exported there and only the `#else` branch reaches it.

Elsewhere, `module_create` must stop calling `note_running_version()`, since the header no longer includes `finalizing.hpp` or defines that function. I still need to check whether anything else uses `finalizing.hpp`. If nothing does, it can go, along with any build entries for it.

Tests should cover three things. On a 3.12 build, module calls made by the finalising thread after the interpreter stops reporting itself initialized must release their references; a refcount check or a weakref callback firing would show this. On the `pthread_exit` versions, a daemon thread ended while it holds `Ref`s or a `HandlingScope` inside module code must not crash the process. Finally, the handled exception must still be restored on ordinary threads.